The ISAPI host tests each carry their own hand-rolled waiting loops: a deadline, a sleep, a re-check and a final assertion, written a little differently each time. They also count the connections the host still holds by filtering its connection list inline. The expected refusal answers (400 and 501) spell out the server's HTML error page by hand, so any change to that page breaks the tests for no real reason. I want the waits and the held-connection counts expressed the same way across the host tests, and the expected refusal taken from the server's own page.

In this helper file, `refusal` builds the expected error page by concatenating a fixed `<html><body><h1>` template with the first three characters of a status string. That copies the core's error page markup into the test. If the server's page changes, even in whitespace, `badRequest` and `notImplemented` stop matching even though the behaviour is right. I'll split the argument into a numeric status and a reason phrase. The body will come from `HttpAnswer::page(status, text).body()`, so the test compares against whatever the server really renders. The status line and the headers (Connection, Content-Type, Content-Length) stay written out by hand, because those are what the test is checking.

`expectSlowBodiesHoldNothing` has the most ad hoc timing. One 30-second `guard` and a `left()` lambda are shared by three phases. The first trickles bytes to the slow clients until the other client sees its connection closed. The second waits on each slow client in turn with whatever time remains. The third sleeps in 100 ms steps until a `heldSlow` count, built by filtering `host.heldConnections()` against the address list, reaches zero. Other test files have their own copies of the same pattern, and one of them even defines a local `eventually` template. The shared `eventually` is the obvious home for all of this, and the host can count held connections from a set of addresses itself through `heldFrom`.

Each phase becomes its own `eventually` call. The first one trickles and then checks `other.closedByServer(500ms)`, with a 0 ms interval, because that call already blocks for up to half a second and an extra sleep would only slow the trickle. The second polls `std::all_of` over `closedByServer()` with the default timing. The per-client check that the received text starts with "HTTP/1.1 " moves out into its own loop, so it still runs and reports each client even if the wait fails. The last phase polls `host.heldFrom(from) == 0` every 100 ms within 30 s. I convert `addresses` to a `std::vector<std::string>` once, up front, rather than on every poll. `<thread>` is no longer needed, and the file needs `HttpAnswer.h` and `testing/Eventually.h` instead.

Giving every phase its own guard changes the worst case. A run that is failing can now take longer than 30 seconds in total before it gives up. The guards only bound a failing run, so I accept that. `all_of` stops at the first client that is still open, which is fine because the whole check repeats. I still need to check what `closedByServer()` does with no argument, probably a short or zero wait, since the polling assumes it returns quickly.

The behaviour pinned down stays the same. The unrelated client gets a 200 while the slow bodies trickle in. Every slow client ends up with an HTTP answer and a closed connection. In the end the host holds nothing from those addresses. Every waiting assertion must still fail cleanly when its guard runs out rather than hang.